The AIDA32 conversion keeps its own parallel model of an ini file, with its own case folding, key lookup, section erasing and line layout. It writes the converted file by hand as well. This duplicates the behaviour of core::TKelIniFile and can quietly drift from it. Reports should be read and converted files written through the ordinary ini file, following the same locking convention as every other writer.

Today WriteConvertedFile wraps the report in an IndexedSections, applies the rules into a fresh IndexedSections, and normalises the address. It then joins FileLines() with CRLF and rewrites the file through a LockedFile it opened and exclusively try-locked itself. IndexedSections exists only to mimic TKelIniFile quickly: key lookups where SameText matches, the first key winning, an empty key erasing the section, and the same file image. That is a second implementation to keep in step. Large sections should be fast in TKelIniFile itself, and a test that compares a big section against a line-by-line search should pin that down. So I am dropping the copy and passing TKelIniFile straight to ApplyRules, ExpandTemplate and NormaliseAddress. The report parameter becomes non-const, probably because ApplyRules now takes the file non-const.

The subtle part is locking. A TKelIniFile writer locks an existing file when it loads it, but a missing file only when it writes back. That is too late, because the conversion moves its running number before then. So I first create the file through LockedFile::Open with creation allowed. Then I load it as a writer, erase every section it reads, apply the rules, and call UpdateFile. I still need to check whether anything outside sections survives the erase. The conversion tests should compare images through GetFileLines so the output stays identical to before.